Several source files no longer match the project's formatting style. Lines run past the column limit, there are one-line function bodies, includes are out of order, and comment spacing varies. Reformat them so an automatic formatter check passes and diffs stay clean, with no change in behaviour.

In this file, two spots break the style. Lower puts its range-for loop and the tolower assignment on a single line. The entities table in HtmlToText packs its pairs unevenly across two long lines. The fix is to run them through the formatter's layout. The loop body goes onto its own indented line. The table becomes two rows of aligned initializers. I am not hand-tuning it, because a hand layout would just be rewritten on the next format pass.

The table's contents and order stay exactly the same, including the trailing {"&gt", '>'} entry that lacks a semicolon, so matching order and results don't move. The same pass reflows the neighbouring help, about and GUI-test files: it splits long lines, expands one-line bodies, sorts the QScreen include and fixes comment spacing. Existing tests should pass unchanged, and a format check is the real guard here.